When a download finishes, the commit's flush has to write the whole file to disk at once, so the download sits seemingly finished for as long as the disk takes. The data should instead reach the disk while the download runs, so that finishing is quick.

Today this header declares only plain file operations for the part file: create beside the target, set its size, write at an offset, read at an offset. PartFile::write calls writeAt and returns. The written bytes stay in the page cache until the flush before the commit, which then writes everything at once and holds back the end of the download. I want a declaration here for a call that asks the system to start writing a range to disk now, without waiting, and PartFile::write should call it after each successful writeAt. It has to be only a hint with no failure to report. A full sync per write would stall the transfer, and the flush at the commit still guarantees durability.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE fits, and any error can be ignored. Windows has no call that starts writing a range and returns, and its lazy writer already writes behind, so there the call does nothing. The comment in this header should say that where the system has no such request, the call does nothing. A unit test can do little beyond checking that writes still succeed and read back through readAt.